When stationery is normalised for PDF/A output, every ICC output-intent profile (sRGB, gray, CMYK) and every embedded compatible font program goes into the PDF as an uncompressed stream. The profiles and font programs are the same for every output, so each output either carries them raw or pays to compress them again. I want them stored compressed in the file, with that compression done only once and not per output.

Today the colour-space builder in Normaliser picks the raw profile bytes with a ternary over srgbProfile(), grayProfile() and cmykProfile(). It wraps them in pdf.newStream without a /Filter, so the stream goes in as the plain profile. The font embedding in the other file does the same with program->bytes. These bytes do not change between outputs. I will compress each profile once into a function-local static, at zlib level 9 with qCompress. Because qCompress puts a 4-byte length in front, I drop that with mid(4), which leaves plain zlib data that /FlateDecode accepts. I then set /Filter /FlateDecode on the stream dictionary myself. The alternative is to let the writer compress on every save, but that repeats the work for every output.

Some edge cases need care. An empty profile must stay empty, so the helper skips compression when there are no bytes, and the existing isEmpty check still decides whether to build an ICCBased space. The CMYK static is only set up on the first CMYK request. /N and /Alternate stay as they are. For fonts, FontProgram gets a flated field that is filled in readProgram. A test should check that the output still renders and still passes the PDF/A checks, and that the profile and font streams carry /FlateDecode and decode back to the original bytes.